Recordings show the front camera looking down a straight road even while the course heading and lateral acceleration say the car is turning. The road ahead should visibly bend the same way, and by the same amount, as the recorded course.

Today each drive sample carries a course from CourseAt and a distance, and the encoder passes only the distance to SceneRenderer::Compose. The renderer scrolls lane dashes, posts and trees past a road that always runs straight ahead. The picture therefore cannot match the turns in the GPS and accelerometer data. I plan to give each sample the road's curvature in radians per metre, positive when bending right. I take it analytically from the derivative of the course formula rather than differencing consecutive course values in the renderer, which would need wrap handling at 360 and be tied to the sample step. SampleAt has to interpolate it, the encoder has to hand it to Compose, and the front view has to shift the road sideways with distance. The hills need to become periodic across the width so that a bend can pan them without a seam.

The test in ConsecutiveRecordingsContinueTheRouteNearSeoul should pin down that the derivative matches the course. Over the first card's drive, the wrapped course change between neighbouring samples, taken with std::remainder so a crossing of north does not count as a full turn, should equal the curvature times the metres travelled, converted to degrees, within 0.01. A wrong sign, a wrong scale or a mismatch with CourseAt would all break it.